On the Linux desktop, the app's volume keys do nothing for the WiiM device. Pressing volume up, down, mute, or the play and track keys goes to the desktop's own mixer instead of the connected streamer. The only way to change the streamer's volume is to scroll on the tray icon or use the slider. The volume overlay is an optional hook that shows nothing unless one is installed. The app should take the media keys while it runs, show its own volume display for changes, and say clearly when the keys cannot be taken. When that happens it should offer a way to open the desktop's shortcut settings.

Right now the environment carries a `showOverlay` callback that draws nothing until a host installs one. Tests use it only to collect (volume, muted) pairs, and main never sets it. Nothing in the delegate intercepts keys. I want the delegate to own two things: a `MediaKeyInterceptor` built from a `KeyTap`, and a `VolumeHUDWindow` it always has. The HUD replaces the overlay callback, so tests can read the HUD's volume, mute state and visibility directly instead of recording calls. Because the tap is platform-specific, the environment gets a `makeKeyTap` factory. Main passes `KeyTap::create`. Tests pass a fake tap that can refuse, report a refusal reason, and then receive presses. When the factory is absent, the interceptor gets an empty tap and keys are simply not taken.

Taking keys can fail, for example when the keys are already grabbed by another program. So the environment also needs a `warn` callback with an optional action button, and an `openShortcutSettings` opener. The opener is empty when the desktop is unknown, so the prompt probably shouldn't offer the action in that case. I'll declare `setupMediaKeys`, `toggleIntercept`, `showAccessibilityPrompt` and `toggleMuteFromKey` here. Launch calls `setupMediaKeys` right after the status item exists, and teardown stops the interceptor. I'll construct the interceptor and HUD in the constructor so the accessors never dereference null.

Tests should pin down a few things. A key press is taken only while a tap is enabled. A refusing tap leads to one warning, with the right action, and to settings opening when the action is chosen. Mute from a key updates the HUD. Scroll steps show 43, 46 and 49 in the HUD before the device answers. A separate test against a real X server should check that the X11 tap grabs the media keysyms.